When the image ends part-way into its last block, download verification only compares the image's own bytes. The download erases that sector, so after a full write everything past the image's end should read 0xFF. A flash that keeps old bytes there because that stretch is write-protected still passes as verified, and the device is declared good when it does not hold the image. Verification should catch this in both zel-fwtool and ZelFwTool --verify, and the download should then fail. Without verification, nothing can detect it.

Verification of a partial last block probably reads back only as many bytes as the image has in that block and compares them. The stretch between the image's end and the block's end is never looked at. The write path erases the sector before writing, so those bytes should all be 0xFF. A flash that refuses to change a few bytes there, such as a protected range, keeps stale content, and the comparison never sees it. I want the read-back to cover the whole last block and expect 0xFF past the image. An alternative would be to treat the padding as "don't care", but that is exactly the gap: a block that does not match what a full write leaves is not the image.

Edge cases I need to cover. An image that ends exactly on a block boundary has no padding and must behave as before. The skip logic must not hide the problem, so both the default run and --no-skip should fail. The flag must not end up valid when verification fails. With --no-verify, or ZelFwTool without --verify, nothing reads back, so those runs still report success. The stale bytes remain in flash in every case, since verification only detects them.

The test stages a HidPatch flash whose range 0x3C00 to 0x3C10 is write-protected and an image of 3 * kBlock + 0x800 bytes, which puts that range in the padding. It then checks each program and option. zel-fwtool should exit 1. ZelFwTool --verify should give -5 and the download-failed text. Both unverified runs should give 0. The flag should be valid only on exit 0, and flash at 0x3C00 should never read 0xFF. The explorer's regression list gets a matching ZelFwTool --verify scenario with a protected range in the padding.